The tests still drive the platform through the old `fake::` test double, even though the backend they link is the offscreen platform. Each fixture also resets program state by hand in its own way, so tests can leak state into each other. The tests should use the offscreen backend under its own name. Resetting the program between tests should be one shared step, and so should resetting it with a window already open. That keeps the suites consistent, and a new test such as the pointer-drag editing tests can rely on a clean start.

Today the RunProgram test fixture calls `fake::Reset()` in SetUp and TearDown, sets `fake::Get().displayAvailable = false`, and reads notices, questions and `notifiesInBoxes` through `fake::Get()`. The maze-editing, application and commands suites do the same. The platform header they include is `platform_offscreen.h`, so the `fake` name no longer matches what the backend is. A bare platform reset also probably leaves globals such as `Explorer`, `MapFileName` and the pacing settings to each fixture. I am adding a shared test header, `tests/offscreen_program.h`, with `ResetProgram()` for a clean program and `ResetOpenedProgram()` for the window-open starts that commands and maze editing use. Every suite then resets the same way. I could give each file its own helper, but then the four suites would drift apart again.

In this file the change is mechanical. I include the new header. SetUp and TearDown call `ResetProgram()`. The display flag, the notices, `questions` and `notifiesInBoxes` go through `offscreen::Get()`. The `Notices()` accessor now runs over the line limit, so it becomes a multi-line function. RunProgram runs without a display, so it uses the plain reset, not the opened one. The tests themselves keep their expectations: help, `/?` and version return 0, bad usage returns 2, the same notice texts appear, and no questions are asked. If they pass under the new reset, that shows the shared helper leaves the startup path unchanged.